Renaming a very large batch of files is slower and uses more memory than it needs to. Before moving anything, every file gets asked separately for its identity, even on file systems where the folder listing already reports the files' own node numbers. The whole recovery journal is also built as one text in memory before it is written, so a million moves need a text of that size. I want such runs to skip the per-file queries wherever that can be trusted, and the journal to be written to disk in bounded pieces.

Today `TakeNodesFromFiles` asks each file for its facts, and `AppendJournalMoves` writes the folder line and then every move of the plan into one string. The caller gathers all plans into a single text and writes it once. That is why memory grows with the number of rows.

The listing's node numbers can be wrong even on a file system that claims them, for example when a layer sits in between. So I will not trust the file system type alone. I am adding `ListingNodesAgree(samples)`. It opens the folder and checks a spread of moving rows against `GetEntryFacts`, always including the first, and the last too when more than one is asked. It computes each index as k*(count-1)/(asked-1), and handles asked of one separately. An empty move list agrees trivially. Zero samples, or a folder that will not open, means no agreement. Any mismatch or failed query means no agreement too, and the caller falls back to `TakeNodesFromFiles`. The caller should only try this for Node identity, with no per-file check, and where the folder lists file nodes. A test should build entries with shifted nodes and see that even one sample rejects them, that real nodes pass, and that zero samples fail.

For the journal, I am adding an overload of `AppendJournalMoves` that takes a starting move and a size limit and returns the next move to write. It writes the folder line only when starting at zero and always appends at least one move, so one very long line still makes progress. The old form just calls it with no limit. The caller then writes and clears the text each time it reaches the piece size.